In the settings-location header, the `programDirectoryWritable` field of `SettingsLocationFacts` is wrapped onto two lines, which breaks the column of trailing comments. The struct should read as one aligned block so the facts can be scanned at a glance. Behaviour must not change.

`SettingsLocationFacts` holds five fields, each with a trailing comment. The comment on `programDirectoryWritable` is long because it also points to platform/file_system.h. That pushes the line past the column limit, so the formatter breaks it after the `=`, leaving `false;` on a line of its own. The comments below it then line up to that broken line, while the two above keep a column of their own. I want every field on one line with the comments in a single column. Shortening that one comment to "OwnerMayWrite() of the folder" is enough to make it fit.

The other option is to keep the header reference and move the comment above the field. That would break the pattern the struct follows, where every fact has a short comment at the end of its line. Dropping the path costs little, because `OwnerMayWrite()` is easy to search for. The names, types and default values stay exactly as they are, so nothing else has to change and no test needs to be added. A build and a formatter check are enough to confirm it.